Converting a large font when only a small part of its glyphs ends up in the output costs far more memory and time than it should. The converter keeps a record for every glyph of the font, so a font with thousands of glyphs of which a couple of hundred are written still fills a large block of memory that is never read, and the page faults cost more than the glyphs' own work. Memory use should follow the glyphs actually used, with behaviour and output otherwise unchanged.

The converter keeps glyphs_ as a std::vector<GlyphData> indexed by glyph number and sized to the whole font. Each GlyphData holds at least an optional Box plus whatever else the struct carries, so a font of 6,000 glyphs means thousands of default records touched up front, although only the written ones are ever filled. The cost is not construction work so much as the fresh pages the vector forces in.

I keep the access pattern the rest of the class already uses (resize, size, operator[], push_back) so callers do not change, and put a small table behind it. It holds a vector of uint32_t slot numbers, one per glyph and cheap to fill, and a std::deque<GlyphData> that grows only when a glyph is first asked for through the non-const operator[] or added with push_back. A deque rather than a vector, because code probably holds a GlyphData& across later lookups, and a deque's emplace_back at the end does not move existing elements, so references stay valid. A hash map would do as well but costs more per lookup than an index into a vector. The const operator[] must not create anything, so it returns a static default GlyphData for a glyph never asked about, which matches what the old vector would have held there. push_back appends both a slot and the data, for glyphs added past the font's own count. resize uses assign, so calling it again resets every slot; I still need to check that it is called only once, or that data_ being left over does no harm. UINT32_MAX marks an empty slot, which is fine since glyph counts are far below it.

A test should convert a font while writing only a few glyphs and check the output matches the current byte for byte, and that const reads of unused glyphs give default data.